The ABI build tag in the jxrestart::abi header spells out its parameter list twice, once in the LibraryBuiltWith declaration and once in the BuildTag pointer typedef. The two copies can drift apart when a public field type changes. That would break the check that a caller was built against the same library build. The parameter list should be written in exactly one place.

Right now LibraryBuiltWith is declared with seven pointer parameters: std::string, three std::map instantiations, two std::vector instantiations and HostLayout. BuildTag is a separate function-pointer typedef that repeats the same list by hand. Nothing forces the two to agree. If someone adds a field type to one and forgets the other, pointers to LibraryBuiltWith no longer convert to BuildTag, or the mismatch gets hidden behind a cast. The fix is to name the function type once. I'll typedef it as a plain function type (BuildTagFunction), define BuildTag as a pointer to that type, and declare LibraryBuiltWith through the typedef with JXRESTART_API still on it. That way both names come from one list.

I prefer this to making BuildTag a decltype of LibraryBuiltWith. The typedef keeps the comment and the type together and reads more plainly. The declaration stays a declaration, so the mangled symbol should be unchanged. Callers that take &LibraryBuiltWith as a BuildTag should compile without edits, though I still need to check them. A test should pin that LibraryBuiltWith converts to BuildTag without a cast.